Destroying a TaskPool today stops new work and drops the queued tasks, but it returns while tasks may still be running. Their workers also still hold what those tasks captured. An owner that tears down resources after releasing the pool cannot rely on no worker still touching them. Destruction should wait until running tasks finish and their captures are released. It must still work when the pool's last owner lets it go from inside one of its own tasks.

Right now ~TaskPool takes the lock, sets stopping, clears the queue and notifies. Workers are started with detach() and keep State alive through shared_from_this, so nothing ever waits for them. Clearing the queue under mu also runs the dropped tasks' capture destructors with the lock held, and those destructors might use the pool. I want the destructor to join the workers, and for that State has to keep its threads. Spawn can store each std::thread keyed by id, since the new worker blocks on mu, which Spawn holds. Workers that leave Work above min_workers go into an ended list. Reap joins that list from Enqueue so it doesn't grow without bound. The destructor swaps out the queue and threads under the lock, then drops the tasks outside it and joins every thread. It detaches the one whose id is the current thread, because the pool may be destroyed on its own worker.

The header comment needs to say this and warn owners that tasks blocking on a context will deadlock the join unless those contexts are ended first. Tests should cover two cases. In the first, one running task and one queued task: the queued one is never run, the running one has finished once the destructor returns, and the captured shared_ptr has expired. In the second, the pool is released by a task's captures and destruction completes on that worker.